The UTF-8 byte-order mark is defined privately in more than one source file. The animation writer also makes its backup through a lower-level copy helper when a plain whole-file copy is all it needs. I want one shared definition of the mark and one way to copy a file, with backups behaving exactly as they do now.

In Write, when backup is Backup::Make, the code builds a ReplacementFile on names::kBackupFile, streams names::kAnimationFile into it with CopyInto, and commits. That is exactly what CopyFile does. CopyFile itself just forwards to CopyInto, which runs RequireReadableFile a second time on a path it has already resolved. Write is probably the only other caller of CopyInto. So I can fold the read loop into CopyFile, drop CopyInto and the ReplacementFile forward declaration from the helpers header, and have Write call CopyFile. Write still commits the backup only after the new file is complete, so a failure before then leaves both files alone. Separately, kUtf8Mark is a private constant in this file and in the text-reading code. I'll make it one inline constant in the text-file header and include that header here.

A test should check three things. The backup is a byte-for-byte copy of the old animation file. If the source cannot be read, the old backup stays as it was. Control::Restore_Animation tracks whether the backup exists.